The three benchmark programs (store, export and main window) each carry their own copy of the same scaffolding. Each one parses collection flags and benchmark flags, generates and describes the test collection, keeps per-run times for a summary table, reads current and peak resident memory, and removes the collection at the end. The copies have already drifted, for example in how they name runs and which time they keep. I want one shared set of helpers so the programs behave the same and a fix lands once. The storage benchmark's two near-identical save benchmarks should also stop duplicating their loop.

Today the storage benchmark's main takes the collection options, then calls benchmark::Initialize and ReportUnrecognizedArguments. It times GenerateCollection with steady_clock and prints a one-line description of the collection. At the end it calls fs::remove_all unless keep is set. The export and main window benchmarks repeat the same sequence almost word for word. Each file also has its own reporter derived from ConsoleReporter and its own getrusage and /proc/self/statm readers, under slightly different names: PeakRssKiB in one file, MaxRssKiB(who) in another. I am moving all of that into a shared bench_support with TakeFlags, GenerateAndDescribe, RemoveUnlessKept, PeakRssKiB, CurrentRssKiB and one RunTimesReporter. Each main then shrinks to its own setup and summary.

The reporters are the part that needs care, because they do not agree. The storage RatioReporter keeps the fastest real time per name, on purpose: with --benchmark_repetitions the least disturbed run is the fairest basis for ratios. The main window TableReporter and the export reporter just overwrite, so they keep the last run. Picking either rule for everyone would quietly change one program's table. So the shared reporter records both a last and a fastest Times per name, with real and CPU time each. Each caller asks for what it used before: PrintSummary here uses Fastest(name).real scaled to nanoseconds, and the main window uses Last. On the first report both slots get the same value, and later ones replace last and only replace fastest when real time is lower.

Naming also differs. The storage reporter cut benchmark_name() at the first slash, except that BM_SelectRow kept its row argument. The other two built function_name plus "/" plus run_name.args. I am adopting the latter. For BM_SelectRow/0..2 it yields the same keys the summary asks for, and benchmarks without arguments keep their bare name. I should still check that nothing registered through STORE_BENCHMARK carries arguments beyond BM_SelectRow, since such a benchmark would now get a suffixed key. If it did, its summary row would silently disappear.

Aggregate rows stay excluded by testing for RT_Iteration. Errored runs are still left out of the times, but the reporter now notes that something failed, so a caller can later report it instead of printing a table with holes. A missing name returns zero Times. PrintSummary and the ratio and limit loops already skip values that are not positive, so absent benchmarks still drop out of the tables cleanly.

Separately, BM_SavePoemExisting and BM_SaveAndList share everything except whether SavePoem is handed a list to refill. I fold them into one SaveExisting(state, refreshList) helper that passes &listAfter or nullptr. Both now pass the SavePoem result through DoNotOptimize. The plain save case also constructs an empty PoemList and reads its size. That costs next to nothing, but it does sit inside the timed region, so it is worth keeping in mind when comparing against old numbers.

For testing, the reporter is the piece worth pinning down. Feed it synthetic runs and check that repetitions keep the minimum in Fastest and the final one in Last. Check that names with and without args compose as expected, that aggregate rows are ignored, and that an errored run sets the failure flag without entering the map. Beyond that, each benchmark binary should still reject unknown flags, print the collection line, and remove its temporary directory unless --collection_dir was given.